Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. I want them brought into line with the formatter, without changing behaviour, so format checks pass and later diffs stay small.

In this test, the case that starts a `test::MuteServer` in `LoginOnly` mode has two statements that are too long. One writes `Set/database.ini` from `server.connection()` plus the `statement_timeout=1000` option. The other runs `print --printer dorvane-test` with the `收件人姓名=无应答` field. Each currently spans two lines. The same problem appears elsewhere: the mute server's bind/listen condition, its connection string and `Int32` are too long, and so are a few lambdas in `CWaybillDlg`. Some include lists are also unsorted, including a stray `app/StoreLocation.h` and a shuffled block in the waybill dialog test.

The fix is to rerun the formatter and accept its wrapping, not to hand-tune line breaks, so later formatter runs don't fight the result. In the waybill test the formatter appears to place `waybill/WaybillDlg.h` first, probably as that test's main header; I should check that this is intended. Nothing semantic changes: the strings, arguments and assertions stay the same. The existing tests should still build and pass, and a format check should come back clean.